The CPU's per-instruction clock is slow. Every opcode is dispatched at run time through member-function-pointer tables for the addressing mode and the operation, and the cycle count is looked up from a table. This costs time on every emulated instruction. The goal is faster instruction dispatch with exactly the same behaviour: the same cycle counts, page-cross penalties, NMI/IRQ timing, tracing and PC stepping.

Today CPU::clock fetches the opcode and calls addressing_modes[opcode] and operations[opcode] through member pointers. It picks cycles from cycle_table or cycle_table_page_cross depending on page_crossed, and samples the NMI input using the PPU's nmi_pending seen one instruction earlier. Then it traces, runs the op, and gives two cycles to the twelve undocumented opcodes that the table leaves at zero. After that it advances PC by pc_step and starts an NMI on a rising edge, otherwise an IRQ if irq_line is set. Those indirect calls can't be inlined, and that is the cost. I'll make the name lookups in instructions.cpp constexpr (operation_of, mode_of, with a constexpr string compare in place of strcmp). Then a template execute<Code> can resolve mode, op and both cycle counts at compile time, skip the page_crossed branch when both counts match, and be collected into a table for the clock.

The clock itself moves into instructions.cpp so it sits next to the templates and can include the PPU header. So I'm removing it here. execute returns the NMI input it sampled, so the clock keeps the edge detection. Tests should pin down cycle totals for page-crossing and non-crossing instructions, the two-cycle floor for the zero-cycle undocumented opcodes, and NMI arriving one instruction late, same as today.